If Shift is held on the waveform pane when the application loses focus, the hover tip stays stuck in its Shift mode. The release happens in another program, so the pane never hears about it. When the app is deactivated, Shift should count as released and the normal position tip should come back.

The event filter feeding the waveform pane reacts only to key press and release. On each one it passes the event's modifiers, plus whether Escape is down, to OnKeyState. If the user holds Shift and switches to another program, the release goes to that program. The pane keeps the last state it got, so TipText keeps showing the Shift variant rather than "位置: ". I could read the keyboard's modifiers when focus returns. But deactivation is the moment the app stops learning about keys, so it is more honest to clear everything there. On ApplicationDeactivate the filter should reset escape_ and call OnKeyState with no modifiers and no Escape.

The filter probably has to see application-level events for this to fire; that still needs a check. The test should press Shift, assert the tip starts with "Shift", then send ApplicationDeactivate to the application instance. It should then expect the tip to start with "位置: " again.